The form editor's status bar only guides the user at startup and when a selection changes. Once a form has controls and nothing is selected, the bar still reads "Add a control from the palette, or open a form", or keeps an old "Editing …" message. Any transient message such as "Saved …" wipes the guidance for good. The status bar should always say what the inspector is showing, or what to do to see something there, including when nothing is selected. It should survive passing messages and follow new, open and close.

Today the constructor writes a one-off message with statusBar()->showMessage, and showSelection overwrites it with "Editing %1" or "Editing %1 controls: the properties they share" only when the selection is non-empty. An empty selection leaves whatever was there before. Because these are temporary messages, any later showMessage, such as a save notice, replaces them, and nothing ever puts them back. There is also no text for "the form has controls but none is selected". After opening a saved form, the user sees the stale palette hint.

Rather than call showMessage from more places, I'll keep a QLabel, named "selectionHint", in the status bar via addWidget with stretch 1. Qt hides widgets added with addWidget only while a temporary message is up, so "Saved …" can still flash by and the hint comes back on its own. The text logic moves into a separate showSelectionHint. It picks between one control, several, none with form()->count() > 0, and an empty form. showSelection calls it after updating the inspector. fillControlList calls it too, because loading or clearing a form changes the count without necessarily changing the selection. showSelection may run while the window is still being built, before the label exists, so the helper returns early when m_selectionHint is null. The header gains the member, initialised to nullptr, plus the declaration and a QLabel forward declaration.

Tests should read the label by its object name. They should pin the empty-form text at startup and the "Editing PalmoButton2" text after a palette add. They should check the "Select a control…" text after clearing the selection. They should also cover the transitions when a form is closed back to empty and when a saved form is reopened.